The parameterized path tests for drive, folder and file-name splitting and for relative paths show up in test output only as numbered instances, such as Paths/FileNamePartsTest.SplitsAtLastBackslashOrDriveColon/3. When one fails, you have to count entries in the value list to work out which path broke. Give every case a short, readable name that says what it covers, such as a drive-relative path or a path on another drive. Failures can then be read straight from the log and single cases can be picked with a filter. The naming should work the same way as in the other parameterized suites.

Today the file has two parameterized suites. FileNamePartsTest takes a NameParts holding path, drive, folder and name, and checks ExtractFileDrive, ExtractFilePath and ExtractFileName against them. RelativePathTest takes a RelativeCase of base, path and expected. Both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, so gtest falls back to index suffixes. The only hints of intent are trailing comments like "letter case ignored" and "another drive", and those never reach the test output.

The wider effort moves every parameterized suite to a shared name generator, qbcd_test::CaseName(), in tests/support/case_names.h. The registry suites already label their cases and are switching their field from Label to name. The XML path and comment cases and the machine cases each gain a leading const char* name. So CaseName() probably reads a member called name from the parameter. I'll include that header and follow the same layout: a leading name member in each struct, with CaseName() passed as the fourth argument. A per-file lambda would work, but it would repeat what the other suites are dropping. Keeping the name in the struct also keeps each label next to its data.

One clash needs care. NameParts already has a member called name, and it holds the expected file-name part. Putting the case label there would shadow the generator's convention, or worse, feed "b.txt" to it as a test name, which gtest rejects because of the dot. So I'll rename the expected part to fileName and make the leading name the label. The test body then compares ExtractFileName(parts.path) against parts.fileName. Because the members are positional in aggregate initialization, every initializer must gain the label first, with the other fields keeping their order. A missed one would still compile, since a string literal can fill the const char* slot and leave the strings misaligned silently. A literal converts to std::string too. So I need to check each initializer by eye, making sure path, drive, folder and fileName still line up.

The labels must be valid gtest names: alphanumeric, no spaces, and unique within the suite. For the file-name parts I'll use FullPath, DriveRelative, FolderOnly, BareName and UncShare. For the relative cases I'll use DeeperFolder, SameFolder, LetterCaseIgnored, SiblingFolder, ClimbsToTheRoot and AnotherDrive. These take over the two inline comments, so the comments can go.

The assertions and inputs stay exactly as they are. The empty expected file name for "C:\\A\\" remains an empty string in the fileName field. The UNC case still expects "\\\\srv\\share" as its drive. The non-parameterized IncludeTrailingBackslashTest is untouched. RelativeCase gets only the new leading member; its other fields keep their names.

For checking, the suites should still pass with identical expectations. Listing the tests should show Paths/FileNamePartsTest.SplitsAtLastBackslashOrDriveColon/DriveRelative and similar instead of numeric suffixes. Filtering on a single name, such as AnotherDrive, should run exactly one instance.